The server needs to tell exactly where each HTTP request ends in the incoming byte stream, however the bytes arrive. That covers requests with no body, with a Content-Length body, and with a chunked body that may carry chunk extensions and trailers. Bytes that follow a request must stay untouched for the next pipelined request. OCR requests must be recognised from their path. An Expect: 100-continue request must be reported so the caller can send the interim reply, and it must not be answered twice. Without reliable framing, requests can be cut short or merged together.

This test file currently covers the pipeline, language codes, options parsing and the translation cache. I can't say from here how the socket code finds the end of a request today, and that still needs a look. What I want is framing that is a pure function of a growing buffer. It should be called again each time bytes arrive and return one of four outcomes: incomplete, complete, refused, or send-continue. It also takes a size limit. Once a request is complete, the head records how many bytes the request used, so everything after that count belongs to the next request.

I prefer a small incremental reader over ad hoc parsing inside the connection loop because framing is where partial reads go wrong, and a pure function can be fed one byte at a time in a test. The hard cases are all in the chunked body. The Transfer-Encoding value has to match regardless of case, as with "Chunked". Chunk sizes are hex ("a" is ten bytes). A chunk size line can carry an extension after a semicolon. The last chunk, "0", is followed by trailer lines and then a blank line, and the request is not complete until that blank line. Header names must match regardless of case too, for example a lowercase content-length. The OCR flag has to survive a query string such as /ocr?x=1.

For Expect I remove the header from the buffer in place and report send-continue. The caller owns the interim response. Once the header is gone, the next call cannot ask for it again, and whatever handles the request later never sees it. This means the byte count has to be measured against the rewritten buffer, not the original one.

The test feeds each case one byte at a time, with a second request appended after it. It asserts four things: the reader never refuses, it first reports complete exactly at the request's last byte and not earlier, the recorded byte count equals the request's length, and the OCR flag matches the case. Only the chunked /ocr case should set the OCR flag. A separate check confirms that send-continue strips the Expect line, and that the request completes once the two body bytes arrive, with the byte count equal to the whole buffer.